The hyperbolic spacetime screen always shows its labels in English, and so does the interval-kind readout it writes at runtime. This happens even when the program is set to German or Dutch. The other screens are getting translated. This screen should follow the chosen language too, so the program reads consistently.

The HyperbolicScreen constructor builds its design and calls FrameResized, but nothing ever passes its widget texts through translation. UpdateHyperbolicFrame then writes m_eventKindLabel straight from IntervalKindText(kind) as a Latin-1 English string. In other screens, the SimulationFrame base now offers finishTexts, which calls TranslateTexts and then FitAllTexts. The Lorentz frame and DopplerScreen call it at the end of their constructors, so I do the same here, after FrameResized. That keeps translation ahead of fitting, so the fitting measures the translated widths.

Texts set later at runtime escape the one-time pass. So in the update path I wrap the interval-kind text in Tr, the same way the Lorentz frame wraps its kindField. I leave the numeric readouts and the DashText placeholder untouched. The kind strings probably need entries in the translation tables, which I should check. A test should switch the language and confirm that both a static label and m_eventKindLabel come out translated after an update.